The login-with-ZEQ request body is assembled field by field inside `gen_loginZEQ_json`. Other login requests probably need the same common fields, so the logic is duplicated. Building the shared login fields should live in one reusable place. That keeps every login request consistent.

Right now `gen_loginZEQ_json` fills in relyingParty, rememberMe, lang, clientInfo (via `clientInfoToJson`) and profile by hand. Between clientInfo and profile it adds the ZEQ-specific zeqNotification object. Only zeqNotification is particular to this flow. The rest is the common login payload that other login variants probably rebuild the same way. I want one helper that produces that common body. Then `gen_loginZEQ_json` only has to add zeqNotification on top.

I'll put the helper in a shared request-bodies utility and include it here. The helper must emit the same keys with the same JSON types: strings for relyingParty, lang and profile, a boolean for rememberMe, and the clientInfo object. The ZEQ body should then stay unchanged except for key order, and JSON objects don't care about order. Profile moves from after zeqNotification to inside the helper. I still need to check that the helper sets every one of these fields and adds no extra ones. Other callers that build the same fields should switch to the helper as well.

A test should compare the output of `gen_loginZEQ_json` against the expected set of keys and values, including rememberMe false and an empty profile.